The site table's Tipper column asks whether a site has a measured tipper. Today it only answers correctly once the site's results are loaded. Before that, a site that declares a vertical channel shows "Yes" even if the channel recorded nothing. The column should give the right answer without loading results, so the table stays accurate and cheap to show for every site.

Right now the node's private hasTipper returns false when procmeta's hzType is HZ_NONE. Otherwise it looks at the results of output 0. If those are empty, meaning the results were never read, it falls back to true. If not, it checks whether any entry's matrix satisfies holdsVerticalField. The answer for an unloaded site is therefore only a guess taken from the metadata. The node also reaches past the site into its output and result handler, which needs MTShared.h and algorithm in a table-model file. I think the site should own this question. When it is made it already has the averaged cross-power matrices in finishAndSave, so I can note there, in procmeta's JSON under a new key, whether any average holds a vertical field.

MTProcessSite::hasTipper then keeps the HZ_NONE shortcut. It prefers loaded unedited results, which it finds with constFind(0) so a const call does not create an output. If none are loaded it uses the noted flag. A site made before the flag existed has no boolean there, so it keeps the old answer of true. The node calls m_site->hasTipper() in both display and raw and drops its helper and includes. Tests should pin three cases: a site whose vertical channel is empty reads "No" before any results load, a site with no noted flag still reads "Yes", and the flag survives saveProcmeta and a reload.